Every fuzz harness defines its own copy of the trap-on-failure check. The harnesses that feed input in chunks also each parse the leading piece-size byte themselves, and those copies can drift apart. The wanted outcome is one shared definition of both behaviours that all harnesses use. Input handling and failure reporting must stay the same as now.

Right now this harness defines a local `Require` that calls `__builtin_trap()` when the condition is false. It also splits its input by hand. An empty input returns early. The first byte becomes the piece size, with zero mapped to 1. The remaining `size - 1` bytes become a `string_view`. The same `Require` body appears word for word in the cardlink, cardserver session, capture, UDP feed, text record and message path harnesses. The cardlink and session harnesses also repeat the same piece-byte parsing.

I plan to move both into one shared support header in a `corvane::fuzz` namespace. Each harness will pull `Require` in with a using-declaration, so none of its call sites change. The parsing becomes a call that returns something optional-like, holding `piece` and `bytes`. An empty input gives an empty result, and the harness returns 0 as before. This keeps one definition of the format where today there are copies that can drift. The shared helper must keep the zero-to-1 mapping and the one-byte offset exactly. A one-byte input should still give an empty `bytes` view, not be rejected. A test worth pinning is that existing corpus entries split the same way as before, with the same piece size and the same bytes.